The CpuCard view tests are split across three separate cases: states of CPU, detector and GPS; clocks with weekdays and detector inputs; and measurements. Each case pays for its own fixture setup. I want them merged into one test that covers all of these checks in a single fixture run. Every existing assertion should still be exercised, and the suite should be leaner, with no loss of coverage.

Today the CpuCard fixture carries three TEST_F cases. StatesOfCpuDetectorAndGps loops over a table of cpu, detector and gps states and checks the Lbl_Status texts and the Shape1 back letters. ClocksEveryWeekdayWholeAndDetectorInputs writes an example date into regs.GpsRegs, sets regs.CpuClockText, and then walks detector words, checking Lbl_Ded_Status and the Shape_DedBits letters. Measurements sets panel.MainsVoltage, panel.MainsCurrent and so on and checks them against sys.decimal. Each case builds the whole ViewTest fixture again.

I plan to fold all three into one case, StatesClocksDetectorInputsAndMeasurements, and keep the old case names as short comments so the sections stay readable. Concatenating them is only safe if no section depends on a fresh fixture. The state loop leaves regs and panel in whatever state its last row set, so I need to check that the clock and detector section overwrites every register it reads. The same goes for the measurement section and the values it sets. If a later section reads something an earlier one touched and does not reset it, the assertions could pass or fail by accident. The test should still pin every original expectation in the same order. A separate cleanup in a related file also drops Qt includes that are no longer used.